Nowadays the cutting-plan choice dialog hands its result back through shared global state. The current order comes from app::AktualniZakazka, and the chosen cutting mode is written as a string tag on the main window. The caller treats a "Storno" tag as cancel. The three modes, with their labels, tags, titles and PDF suffixes, are spelled out separately in several places. I want the dialog to be told which order it serves and to return a clear, typed answer: the order, the format and the mode, or nothing if the user cancels. I also want the mode descriptions defined once, so the combo box, the titles and the file names cannot drift apart.

Today fraVolbaNP takes only the dialog in its constructor. When a format is picked, cmbMaterialNP_Click reads the order number from app::AktualniZakazka. cmdOKNP_Click stores the format in IDFormatNP and maps the combo index through a hard-coded switch to "Kombinovane", "PodelneRezy" or "PricneRezy" in tagHlavnihoOkna(). Storno sets the tag to "Storno". The caller in TvorbaNarezovehoPlanu then checks that tag to decide whether to continue. So the outcome of the dialog is spread over three globals, and the combo labels ("kombinovaně", "podélné řezy", "příčné řezy") sit apart from the tag strings, the titles in titulekNP and the suffixes in navrhNazvuPdf. Those four lists only agree because the index order happens to match.

I plan to gather the modes into one table in a new rezimy.h. Each entry carries the combo label, the tag, the enum value and the PDF suffix, with lookups to get from a tag back to an entry and from a mode to its title. The panel fills cmbZpusobRezani by looping over kRezimy, so an index is an index into that table by construction. OK writes the tag from the table entry instead of running the switch.

Next, the constructor takes the order as a const QString& and keeps it in zakazka_. cmbMaterialNP_Click uses that instead of the global. I add a volba() accessor that returns an std::optional<ZadaniNP> holding the order, the format id and the mode. It returns nullopt unless OK was pressed, a format is selected, and the mode index lies within the table. A pokracovat_ flag records the button: it becomes true on OK and false on Storno. Closing the window any other way leaves it false, assuming it starts that way, which I need to make sure of in the header. Then a closed dialog reads as cancel without relying on the tag being reset to "Storno" beforehand.

I am not removing the tag or IDFormatNP writes for now. Other code, such as frmNP and whatever still reads the tag, probably depends on them. Keeping them means I can move callers over step by step. Deriving the tag from the table means it cannot disagree with the typed mode.

Elsewhere, TvorbaNarezovehoPlanu takes the order as a parameter, passes it to the panel, and continues only when panel->volba() has a value. ZobrazeniNarezovehoPlanu gains the ZadaniNP argument. The soupis builders take the order and format explicitly instead of reading IDFormatNP. titulekNP and navrhNazvuPdf go through popisRezimu. The test file now includes rezimy.h instead of panely.h. The existing tests need updating to pass the order and format directly, and the mode test should expect the "podélné řezy" title through the new callback signature.

There are two edge cases to check. An empty format combo must give nullopt even after OK. An out-of-range mode index must neither write the tag nor produce an answer. Tests should pin down three things: the combo lists the table's labels in table order; volba() is empty after Storno and after closing without a button, and filled with the right order, format and mode after OK; and the titles and PDF suffixes for each mode are still what frmNP produced before.